Fields that filter the keyboard need a shared idea of which keys edit a field or move out of it without typing a character. Today that set of keys lives only inside the DigitKeys filter, mixed with Enter and the digit check. Other fields therefore cannot reuse it, and would drift from it if they copied the list. The DigitKeys field must behave exactly as it does now.

Right now digitKeyAccepts does everything in one switch. It accepts Return, Enter, Backspace, Delete, the left and right arrows, and Tab/Backtab. For any other key it accepts only text that is exactly one character from '0' to '9'. The editing and leaving keys are not exposed on their own, so any other filtered field would have to copy the list. I split them out into an editingKey(int key) declared in the header. It returns true for Backspace, Delete, Left, Right, Tab and Backtab, and false for everything else. Enter stays out of it, because whether Enter may reach a field is a separate question for each caller. digitKeyAccepts then accepts Return, Enter or editingKey, and otherwise falls back to the same single-digit test.

The header comments have to be split to match. A test should confirm that digitKeyAccepts answers exactly as before for Enter, the arrows, Tab/Backtab, digits, letters, "+", Home and End. It should also confirm that editingKey rejects Enter, Home, End and any key with printable text. Callers meant to use editingKey still need a look.